The benchmark harness turns on random interleaving of repetitions by default, so every program that runs in the registered order has to opt out explicitly. Benchmarks whose runs change what the next run meets are easy to get wrong this way. I want the order left to the command line: run as registered unless the user passes --benchmark_enable_random_interleaving.

Today `Run` copies argv into a vector. If `order` is `Order::Interleaved` and no argument starts with `--benchmark_enable_random_interleaving`, it appends that flag set to `=true` from a static string. It then rebuilds argc and argv before `benchmark::Initialize`. So interleaving is the default, and a program has to pass `Order::AsRegistered` to keep its order. The program whose runs replace 3,000 outputs does exactly that, because it leaves 3,000 just-deleted inodes that the next run would scan past. A default that silently breaks such benchmarks unless someone remembers the opt-out is the wrong default. I would rather not keep a per-program switch either, since the library's own flag already covers this.

So I am dropping the `Order` enum, its parameter and the argv rewriting, and handing argc and argv straight to `benchmark::Initialize`. A user who wants interleaving still gets it from the command line. The caller that passed `Order::AsRegistered` must stop doing so. It now also omits the report callback, so the `Report` parameter needs a default or an overload, which I still need to check. Headers used only for `std::none_of` and `std::strncmp` are probably unused afterwards. A test should check that, with no flag given, benchmarks run in registration order, and that passing the flag explicitly still interleaves them.